Once Home has been pressed, the show decodes the full resolution of the fitted photo on screen ahead of another Home. The test scene's key-press check counts that decode as a miss. It should flag only a decode of what the current view actually shows.

Today `ViewerScene::press` takes the decoder log entries made since the key. It reports the step as found at hand only if the shown file's name appears neither bare nor with the `*` that marks a full-resolution decode. That was not right even before, since `endStep` already prepared the full resolution of any picture shown reduced. Now `endStep` may prepare the full resolution of the picture shown reduced, once the show has asked for one. So stepping onto a fitted photo can log `name*` right after the step, even though the fitted frame was ready.

I keep the bare-name check unconditional. I let the `*` entry count against the step only when `steps().currentView().realSize` is on, because only then is the full resolution what the step needs. Tests should pin down both cases. After Home on and off, then a tick, the log gains `c.jpg*` while the step still finds its picture at hand. In real size, a `*` decode of the shown photo still counts as a miss.